Exact (unbounded) determinants and inverses of integer matrices do more work than they need to. An integer block always runs its expansion in 128-bit integers, even when every value would fit in 64 bits, and that is the common case for small entries. The inverse then builds the adjugate through extra temporaries and a separate transpose, and multiplies each entry by 1/d instead of dividing by d. I want the same exact results from this path, produced faster for ordinary matrices, with the existing fallbacks still taking over whenever values grow too large.

Today WithExpansion checks AllFit<CInt128Arithmetic> and, if every entry is an integer whose numerator fits a signed long, runs CExpansion in Int128. When that arithmetic sets m_bFailed, it reruns in CIntegerArithmetic on GMP integers. Non-integer blocks go to the element arithmetic. Failed() asks the Int128 expansion for m_bFailed and reports false for the others. So even a matrix of small integers pays for 128-bit multiplies and compares through the whole memoised first-row expansion.

The cheapest fix is one more tier below Int128. CInt128Arithmetic already does nothing specific to 128 bits beyond its Value type. Fits and Load use fits_slong_p and get_si, which are the same for either width. So I make it a template, CFixedArithmetic<Int>, and name the two instances CInt64Arithmetic and CInt128Arithmetic. The overflow detection in its Add, Multiply, Subtract and Store is written against Value, and I still need to check that each one is correct when Int is std::int64_t and not only when it is Int128. Making a separate 64-bit struct would only duplicate that code.

WithExpansion gates on AllFit<CInt64Arithmetic>, which is the same test as before because Fits is shared. It runs the 64-bit expansion first, then Int128 if that fails, then GMP. A block that overflows 64 bits pays for one wasted attempt. I accept that, because these orders are small and most inputs fit. Failed() has to recognise both fixed-width expansions. Otherwise a failed 64-bit run would be taken as a result. The header comment that describes the tiers changes with this.

The inverse is the second cost. AdjugateFromMinors multiplies each minor by PositionSign, which is a fresh fraction ±1, and writes the product into a matrix that Transpose then copies again. I write entry [j][i] directly. When the minor is a fraction, I move it in and negate it in place with mpq_neg where (i + j) is odd. This is the same rational the product would give, and it stays in lowest terms. Any other kind keeps the old product. Moving from the minors means the parameter loses its const, which is fine because Inverse does not use them afterwards. For the scaling I keep ScalarMultiply(d.Reciprocal()) when d is not a fraction. When d is a fraction, each fraction entry is replaced by mpq_div of itself by d, and any other entry is multiplied by the precomputed reciprocal. A zero d should not reach this point, because ExpandMinors returning false already routes to ReportSingular. A related small saving is that the CBigElement constructor from CElement can skip canonicalize when the denominator is 1.

Edge cases follow from the structure. A matrix that fits 64 bits at entry level can overflow in products of minors, so the 64-bit failure path has to be exercised, and the 128-bit failure path too. Sign handling in the adjugate must match PositionSign exactly. Since (i + j) and (i + 1) + (j + 1) have the same parity, the in-place negation agrees with the old product. Non-fraction entries or determinants must still take the generic path.

The test I want uses orders 2 through 8 with 2147483647 on the diagonal and small values -1, 0, 1 off it. That way, growing orders push the determinant past 64 bits and then past 128 bits, which the test comment puts at orders 3 and 5. For each order it should compare Determinant() with BareissDeterminant and check that the matrix times its Inverse() is exactly the identity. That pins down the fallback chain, the adjugate signs and the transposition, and the division by d.